The window build of magnet-finder has no way to send its requests through a proxy other than the http_proxy/https_proxy/no_proxy environment variables. I want a proxy that can be set from the command line and applies to every request: http, https, socks5 and socks5h, optionally with a user and password. It should be remembered for later starts, and there should be a way to forget it again. A malformed proxy should be rejected as a bad argument, and the password must never appear in any output. The help text needs to describe all of this.

Today ParseWindowCommandLine registers help, version, site, mirror, pages, start and verbose, plus the toolkit options and a positional keyword. Each value that needs checking gets its own helper in the anonymous namespace. MirrorOption, for example, returns a variant of either the parsed optional value or a QString error line, and the caller turns that error into fail(). Nothing here carries a proxy. The help text lists MAGNET_FINDER_SITE and the logging variable MAGNET_FINDER_LOG under Environment, and it describes the settings file as holding only the chosen site. A user behind a proxy can only rely on the environment, and nothing is kept between starts.

I'll add two options, --proxy URL and --no-proxy, and follow the MirrorOption pattern with a ProxyOption helper. The syntax check belongs in one place. ParseProxy from web/proxy_setting.h already returns either a parsed proxy or a std::string error, so the helper only wraps that error as "--proxy: " plus the message. What it stores in the options is the original string, not the parsed form. Storing the string keeps WindowOptions simple and lets whatever applies and remembers the proxy parse it again with the same function. Parsing at this point only exists so that a bad value exits with status 2 before any window opens. Putting the password in "***" is ParseProxy's job. The helper's comment says the error line shows it that way, and I'll leave it to ParseProxy.

The two options contradict each other, so giving both fails with a plain message before the proxy is parsed. Otherwise result.options.proxy takes the optional string and result.options.noProxy takes whether the flag was set. Applying the proxy, writing it to the settings file and clearing it are outside the parser. From the related changes, that work probably happens in app/proxy_choice, through something like UseStartProxy, with the settings code extended to read other keys and to say what it failed to remember. The parser only needs to hand over the two fields, and WindowOptions needs both members, which I still have to check or add.

Some edge cases matter. If neither option is given, proxy stays nullopt and noProxy stays false, so the remembered proxy or the environment keeps working. An empty --proxy value goes to ParseProxy and should be rejected there. Because I keep the raw string, the password passes through memory unmasked, which is expected. It just must not reach the error path unmasked, and that again depends on ParseProxy.

The help text has to spell out the syntax, because users type it by hand. That means the four schemes, with socks5h meaning the proxy resolves the site's name, and the user:password@ form with '@', ':' and '/' percent-encoded. It also means the default ports of 80, 443 and 1080, and the promise that the password is shown as ***. --no-proxy's entry should say that the environment variables count again. The Environment paragraph gains http_proxy, https_proxy and no_proxy as the fallback. The Files line says the settings file now also holds the proxy and is readable by the user alone, which the settings preparation code already enforces with 0700 and 0600 permissions.

For tests, the parser should reject --proxy together with --no-proxy, and reject an unsupported scheme such as socks4 with exit status 2 and no password in the message. The end-to-end checks belong elsewhere. They should cover a proxy carrying a search through a local test proxy, a wrong password failing with nothing reaching the site, the proxy being remembered with the settings file at mode 0600, and --no-proxy clearing it.